Several test cases need a clean fixture more than once inside a single test. They call `SetUp()` and `TearDown()` by hand, in loops over cases and between the parts of one test. These calls are easy to get wrong: some spots call `SetUp()` with no matching teardown first. They also repeat the work the test framework does anyway. I want one clear, balanced way to reset the fixture state partway through a test.

Right now each table-driven test calls `SetUp()` at the top of every loop pass and `TearDown()` at the bottom, and the framework runs both once more around the whole test. In `EscInAnyDialogChangesNothing` that means the first pass runs `SetUp()` twice in a row before any teardown. Split tests write "TearDown(); SetUp();" by hand. Some other files call only `SetUp()` to start a second part. This is the doubled and unbalanced pairing I want gone. The shared header `fresh_cases.h` and the base class `FreshCasesTest` give two helpers: `restart()`, which tears down and sets up again, and `fresh(cases)`, which resets between loop passes.

In this file, `DialogTexts` and `OneRowStaysAndTwoRowsSwap` use `restart()` for their second halves. The Esc loop is different. It reads `SearchState::field` and `headless::keys_left()` after each script and indexes `scripts[i]`, so I keep the index and call `restart()` only when `i > 0`. The first pass uses the state the framework already set up, and the final `TearDown()` is left to the framework. The fixture class probably has to derive from `FreshCasesTest` for `restart()` to exist, and I still need to check that. The tests themselves should keep asserting the same values per case, and each pass must start from exactly one setup.